The capture cycle still takes the window's whole bundle of form controls, even though it only needs its own timers and Communication menu items plus the main toolbar's StopGo and SingleStep buttons. The plot view and navigation now take only the controls they drive and share one toolbar object. The capture cycle should do the same. Other parts of the window should be able to enable or disable those two toolbar buttons without reaching into the toolbar themselves. When updates are stopped, the toolbar's status icon and the status bar should still show the not-communicating image, as they do today.

Today CaptureCycle is built from a FormControls reference stored as c_. Through it the cycle reaches the timers (timerPoll, timerConnection), the menu actions (mnuCommStopGo, mnuCommSingleStep), the main toolbar tbMain, and even the toolbar image list imgToolbar. That last one it uses only in ApplyStopUpdates, to put the not-communicating icon on the "Status" button. So the cycle depends on every control in the window. PlotView and Navigation are moving away from that: each gets its own narrow controls struct plus a shared ToolbarControls reference. Left as it is, the capture cycle would be the only thing keeping FormControls alive in this corner of the code.

I'll give the constructor a CycleControls reference for its timers and menu items, and a separate ToolbarControls reference kept as toolbar_. This matches what PlotView already does. I could copy a tbMain pointer into CycleControls instead, but then several structs would each hold the same toolbar, and the one-toolbar-shared-by-all arrangement would be lost. Every tbMain use in ShowStopped, Connect, StopGo and ApplyStopUpdates moves to toolbar_. The cycle also takes a TraceSwitches reference, which is probably needed once the form bundle no longer supplies trace toggles. I'll put the new members in the initializer list in the order they are declared in the header, so the compiler gives no reorder warning.

ApplyStopUpdates is the subtle part. It sets the status-bar image unconditionally, and when stopped it also sets the toolbar "Status" icon through imgToolbar. StopGo already does the stopped case with status_.ShowLinkStatus(kImageNotCommunicating). That call probably updates both the status bar and the toolbar icon, but I need to check ShowLinkStatus before relying on it. If it does, the stopped branch can use it and stop needing the image list at all. The resumed branch still calls SetStatusImage(kImageNotCommunicating), so its visible result stays the same. The stopped path still presses StopGo and sets the menu caption to kStartCaption, and link_.StopUpdates is still assigned first.

Other window code currently enables StopGo and SingleStep through the form bundle. I'll add two small methods, EnableStopGo and EnableSingleStep, that forward to toolbar_.tbMain->SetEnabled with the same button keys. Those callers then go through the cycle and don't need the toolbar themselves. Inside StopGo, SingleStep is still enabled together with mnuCommSingleStep after a halt and disabled after a resume; only the route to the toolbar changes.

The header needs the new members and forward declarations. CycleControls needs to be defined with exactly the fields the cycle reads. The window code that builds the cycle has to fill CycleControls and pass the shared toolbar and TraceSwitches. Any other file that took FormControls only to reach these buttons needs a look, and so does whether FormControls can eventually go away.

A test should pin down a few things. After a halt, StopGo is pressed, the menu reads the start caption, the status bar and the toolbar both show the not-communicating image, and SingleStep is enabled on both the toolbar and the menu. After a resume that connects, StopGo is released and SingleStep is disabled. ApplyStopUpdates(false) should still set the status-bar image and leave StopGo's pressed state alone. EnableStopGo and EnableSingleStep should switch the right buttons.